The report preview and report printing can only show pages from an in-memory page list that the tests fill by hand. The pages a real report produces cannot be previewed, printed or exported through them. The preview and printing should read a finished report's pages directly: metafiles, sheet sizes, offsets, text, outline, links and bookmarks. PDF export should go through the report's own export so there is only one rendering path. Pages in one report may be composed at different resolutions, so each page's own resolution has to be respected when scaling and printing.

Today this file implements `TReportPageList`, a plain container of `TReportPage` records. It has one `PxPerInch` for the whole list, a `SheetPx` fallback of A4 at 96 px per inch, and its own `ExportPDF`. That export builds a `TPdfDocument`, converts each page's pixel size to points with the half-to-even `ToPoints` helper, and renders each metafile through `EmfReader` and `RenderMetaFile`. It skips unreadable pages with a warning and writes the result through `QSaveFile`. Nothing links this to the report page engine, `TGDIPages`, which already holds the finished pages and has its own `ExportPDF`. The only thing that can feed the preview is a hand-filled list.

I want an adapter over `TGDIPages` rather than copying engine pages into a `TReportPageList`. A copy duplicates every metafile and goes stale if the engine changes. It would also keep a second PDF renderer alive next to the engine's. So the adapter holds a non-owning reference and answers each question from the engine as it is now. `ExportPDF` simply forwards, including `launchAfter`, which the old export ignored. The in-memory list is still useful for preview and printing tests, so it moves into the test header. There it becomes a simple fixture whose `ExportPDF` returns false and whose size fallback is a fixed 794×1123.

The interface has to change with it. The engine records `PxPerInch` on each page, so a single `PrinterPxPerInch()` is wrong once pages differ. I'm replacing it with `PagePxPerInch(index)`. The preview's `ToPreviewX`, `ToPreviewY` and `SetZoom` then ask for the current page (`fCurrPreviewPage - 1`). Printing asks for the first printed page, matching how it already takes that page's sheet size.

There are a few edge cases in the adapter. An out-of-range index falls back to the engine's `PhysicalSizePx()` and `PhysicalOffsetPx()`. The engine stores sizes as a `QPoint`, so they need converting to `QSize`. A page whose recorded resolution has a zero or negative axis falls back to `PrinterPxPerInch()`. That keeps the preview's division and the printer's millimetre calculation away from zero. The engine's outline, links and bookmarks are all `TNamedReference` records, so each needs a mapping. Outline entries take the name, page and rectangle top and bottom. Links take the page and a `QRect` built from the rectangle's corners. Bookmark lookup is by exact name and yields page and top. `QRect(QPoint, QPoint)` treats the bottom-right corner as inclusive, so I should check whether the engine's Right and Bottom are inclusive too.

The line height is read once, when the adapter is constructed, and cached in `fLineHeight`. That is fine if the adapter is built after the report is finished. Other values are read live, so the adapter must not outlive the engine. Callers that previously built a `TReportPageList` from engine output, if there are any, probably need to construct the adapter instead; that still needs a look.

Tests should cover a report whose pages have different resolutions. Preview scaling should follow the current page's resolution, and printing to PDF should take the first printed page's resolution. The adapter's fallbacks should be checked for out-of-range indexes and for an unset page resolution. Outline, link and bookmark mappings should round-trip from engine references, including an unknown bookmark name giving no result. Export should produce the same file the engine's own `ExportPDF` does.